Converting a `_bstr_t` to `const char*` builds and caches a UTF-8 copy on first use, and copies of one `_bstr_t` can ask for it from several threads. The current once-only setup is not dependable on every toolchain we build with, especially if the conversion fails partway. The conversion should happen exactly once under concurrency and be retried cleanly after a failure.

Right now `operator const char*` relies on `std::call_once` with a `once_flag` stored in the shared `Data` to fill `narrow` from `wide` via `toUtf8`. Copies share `Data`, so concurrent readers are real. The standard says an exception in the callable leaves the flag unset. Even so, I don't trust `call_once` on every standard library and threading setup, most notably when the callable throws. If `toUtf8` can throw (probably on allocation failure, maybe on bad input), we inherit that risk. I would rather not depend on it for such a small cache.

I'll replace the flag with an atomic `narrowReady` bool and a `narrowMutex`, using double-checked locking. The fast path does an acquire load. The slow path takes the lock, rechecks with a relaxed load, converts, and then publishes with a release store, so readers that see true also see the filled string. If `toUtf8` throws, the `lock_guard` unlocks, the flag stays false, and the next call tries again. The empty and null cases still return `""` before any locking. `Data` is already non-copyable, so the mutex member causes no trouble there. A test should hammer one shared `_bstr_t` from many threads and check that every caller gets the same pointer and the correct UTF-8 text.